Every new frame makes the picture window redo all of its drawing work. The whole view area is converted pixel by pixel, then scaled by the painter, and the whole widget, black margins included, is repainted and sent to the X server again, even when only a few rows changed. This costs far more than it should. The picture should look exactly as it does now, at whole-number scales on whole device pixels, but at a fraction of the cost.

Some smaller problems should be fixed along with it:
- The window can shrink below one full view.
- The bar's buttons become unreadable on hover or press.
- The menu bar has to be given the window it belongs to.

Right now `paintEvent` fills the whole widget with black on every call. It then builds `ViewAreaImage()`, an RGB888 image made one pixel at a time through `WindowScreenPixel`, and has `drawImage` scale it into a target rectangle. That rectangle is centred at the largest whole scale from `PictureScale`. `EndWindowFrame` calls `ScheduleRepaint`, which calls `update()` on the whole widget. So each frame pays for a full conversion, a scaled blit by the painter, and a full-window flush. This happens even though the colour legend, the axes and most of the spectrogram usually stay the same from one frame to the next.

I plan two cuts. The first is to repaint only what changed. I will keep a row-major copy of the view rows as last scheduled. On each frame I will compare every view row with `memcmp`, update the copy, and call `update()` only over runs of changed rows, each mapped to a widget rectangle through the target geometry. `ScheduleRepaint` is still used for resizes and similar events. It should clear that record so that the next frame compares against nothing, and it should invalidate the view rectangle, not the whole widget. The margins then get painted only when the paint region actually exposes them, which means subtracting the covered rectangle from the event region.

The second cut is to do the scaling myself. At a whole scale, every screen pixel becomes a square of scale × scale device pixels. So each needed screen row can be widened once into a scaled line, and that line copied with `memcpy` into every device row it covers, clipped to the requested area. I will unroll the widening for scales 2 and 3, copy the row as it is at scale 1, and keep a general loop for the rest. The reading side has to respect `WindowDisplay.fixedLayout`, which stores pixels column-major and reversed in x, as `WindowScreenPixel` presumably already does.

Where the painter draws into a raster `QImage` that is RGB32 or ARGB32_Premultiplied, and the device transform is only a whole-pixel translation, I can write straight into the backing store. I must use `constBits` there, because `bits()` would detach the image from the engine. Otherwise I render into a kept RGB32 image at view size and draw it unscaled. I clip to one rectangle so that the painter stays on its plain copy path.

The edge cases are these:
- Fractional device pixel ratios make the conversion from logical to device rectangles delicate. I will round the corners and intersect the result with the view.
- Region rectangles can fall partly outside the backing image. Those take the fallback path.
- A single region rectangle can span only part of a screen row, so the first and last device rows have to be clamped.

`ViewAreaImage` can reuse the same renderer at scale 1 and then convert to RGB888, so snapshots keep their format.

Alongside this, I will set a minimum widget size of one view, so that a shrunk window keeps the bar below a whole picture. The toolbar stylesheet needs its own hover, pressed and open looks, because the style's light backgrounds hide the light text. Creating the bar needs the real window handle. `WM_CREATE` runs before creation returns, so `MainWindow` has to be assigned there before `BuildMenuBar`. The fake `CreateMenuBar` should then refuse a missing or uncreated window, so that the unit tests catch a regression.

For tests, `ViewAreaImage` must produce the same pixels as before in both layouts. Beyond that, a run of the real program under Xvfb, driven with xdotool at scale 3, should compare screenshots against headless snapshots. It should check the parts that do not depend on the sound (axes, readout band, legend), and it should check that a changed setting shows up on the picture. That covers both the direct path and the partial-row updates.